The Mp3Decode class scans the file's streams for the audio and video stream indices in two places: once in the constructor to record them, and again when run() starts decoding. The two loops are copies, so a later fix to one can silently miss the other. I want a single definition of how these indices are chosen. Behaviour stays the same: the last audio and the last video stream win, and -1 means none was found.

Today the constructor opens the file with openFile and loops over nb_streams. It stores the index of each audio stream into m_audioStream and each video stream into m_videoStream, so the last one of each type is kept. run() opens the file again, sets local audio and video to -1, and repeats the same loop into those locals before logging both and returning when audio is below zero. Nothing is broken. The risk is drift: if someone later decides to prefer the first audio stream, or to skip attached cover-art pictures, they have to remember both copies. I am pulling the loop into a helper in the anonymous namespace next to openFile. It takes the AVFormatContext by const reference and writes both indices through out-parameters. I prefer that to returning a pair because both call sites already have int variables to fill.

The helper resets both outputs to -1 itself. In run() that makes the existing initialisation redundant but harmless. In the constructor it now matters: m_audioStream and m_videoStream probably have default initialisers that still need a look. When openFile fails, the helper never runs, so the members keep whatever value they held before, exactly as now. I keep the "last stream wins" rule and the int(i) casts unchanged. A test should check a file with one audio stream and no video, a file with an embedded picture stream, and an unopenable path. In each case the stored and logged indices should match today's.